Tests that call outside oracle tools (jpegtran, ImageMagick, sox, ffmpeg, pngcheck and others) each shell out their own way. Some guard against the Windows build, some don't. Running these tools should go through one common path, so that oracle runs behave the same everywhere and are skipped consistently when a tool isn't available.

In the JPEG test, the restart-marker variant checks only that /usr/bin/jpegtran is executable. It then calls std::system directly to rewrite the file with a restart marker after every MCU. Other test files do the same with std::system and popen, or with ad hoc "command -v" probes. A few also check kWindowsBuild by hand and others don't, so the policy for running Linux tools is spread out and uneven. I want one shared helper header with a single shell-run entry point. Then every oracle invocation goes through the same code, and the helper can apply the platform policy in one place.

For this file the change is small. I include the header and route the jpegtran-and-mv command through the shared run call. The ASSERT_EQ against zero, the access() guard and the marker-counting check all stay as they are. The other call sites should change in the same pass: the tool probes, the pipe capture and the hand-written Windows guards. A test should still confirm that the rewritten file has the expected restart markers and still decodes as ImageMagick decodes it.